When examinees come with ability estimates, the examinee CSV lists each one's theta and its standard error but not the true composite score that the ability implies. Users who want the expected composite alongside theta have to work it out themselves. The examinee output should carry each examinee's true composite next to theta and theta_se.

Today the header writes "theta" and "theta_se" as literal strings whenever results.theta is non-empty, and each row writes theta[i] and thetaSe[i] after the other reals. The results already hold a trueComposite per examinee, but the CSV never writes it. I'll add a true_composite column right after theta_se, under the same non-empty-theta condition, and switch the header to the shared column names kTheta, kThetaSe and kTrueComposite. That way the CSV and the Python examinee columns, which gain the same three columns, can't drift apart in spelling.

The row buffer is sized ahead of time from a count of reals, so the theta term has to grow from 2 to 3. Otherwise the longest rows could overrun the reserved room. trueComposite should have one entry per row whenever theta is filled; I probably want to check that wherever results are assembled. A test should pin the header order theta, theta_se, true_composite and check that each row's last value matches trueComposite. It should also confirm the column is absent when there is no theta.